Hashmap lookups by integer key are slower than they should be, because every lookup has to go through the entry's pair to reach the mapped value. I want an integer lookup to read only the map's own table, and that table to stay small and cache-friendly. The map must also stay correct when a script replaces a pair's members in place, whether by copy, evaluate, assign, reset or streaming. After that, the entry must still be found under the key it was stored with. A missing second must be reported as a failure, and the entry must still be removable. No lookup may ever read a member the pair has already destroyed.

Today each slot in the open-addressed table holds the full 64-bit hash, the key's number, the entry, the entry's pair and the fast kind. GetValue follows slot->pair to GetPairSecond(), so every hit touches the pair object as well as the slot. That is an extra cache miss on the hot integer path, and the slot is wider than it needs to be. There is also a standing weakness. For integer and string keys the entry's key is the pair's first, not a copy. Copy, Evaluate, Reset or a stream read on that pair can destroy the first. FindSlot's fallback then calls entry->key->Equal() through a dangling pointer whenever the kinds differ.

To let the table keep the pair's second, the table has to learn when the pair replaces its members. Caching the second without that would turn the current dangling key into a dangling value on the fast path. Re-reading the pair on every lookup would throw away the gain. So I'll give the map its own pair subclass. It overrides every operation that can replace members and brackets each one with a guard that calls PairChanging on the owning map. The call before the operation nulls the slot's cached value and any borrowed key. The call after it takes both again from the pair. Operations can nest: Evaluate may run script that assigns to the same pair. So the guard counts depth and only notifies at the outermost level. The pair stores its map and entry through SetOwner, which LinkEntry sets and Unlink, DestroyAll and the pair's destructor clear.

This only holds if every pair the map links is of that class. Insert and AddString now build the pair through a factory on the map instead of CreateDataType(VALUE_TYPE_PAIR). CloneEntriesFrom can no longer call Clone(), since that would give a plain pair. It builds an entry pair and copies the source into it. Assign moves the staged entries across with LinkEntry rather than recreating them, so the owner is set on the right map. AdoptPair and Link take the subclass so a plain pair can't slip in.

For the slot layout I'll drop the stored hash and keep a 32-bit tag: the top bits of the Fibonacci-spread hash. The layout is then number, value, entry, tag and kind, two slots to a cache line. Home comes from the same spread hash shifted by 64 minus m_nBits. HomeOf derives an occupied slot's home from the tag while the table has at most 2^32 slots, and falls back to the entry's hash beyond that. Rehash and backward-shift erase use HomeOf. Since the tag is only part of the hash, the slow equality path must first compare the entry's full hash. It must also skip an entry whose borrowed key is null mid-change. The integer and string paths stay correct because equal numbers or equal bytes imply equal hashes. With slots smaller, I'll raise the load limit to four fifths. I'll reset m_nBits in DestroyAll alongside the slots.

GetValue reads slot->value. When that is null, because the pair is mid-change or has no second, it falls back to the pair. If the pair has no second it keeps the existing trace and returns failure. The entry stays in the table, so HasValue and RemoveValue still work.

Tests should copy new members into a found pair and check that GetValue returns exactly the pair's new second. They should check that the old stored key still finds the entry and the copied key does not. They should repeat this after Evaluate and Assign. After Reset, GetValue should fail while HasValue holds, the JSON omits the entry, and removal succeeds. A context whose Evaluate looks the map up mid-evaluation will cover the nested case. Running under ASan will catch any stale read.